Several source lines in the speech engine code, both headers and sources, run past the project's column limit. Trailing comments also use inconsistent spacing. This makes diffs noisy and side-by-side review awkward. The code should follow the agreed formatting style throughout, with no change in behaviour.

In the WorkerEngine header, the login and uploadData overrides each sit on one long line with three QByteArray parameters. The matching pure virtuals in SpeechEngine and the Transcriber::transcribe declaration are long in the same way. So are several statements in the implementation and the test: the qWarning calls, the range-for loops over the JSON "words" array and the split regex, the writeAudio status condition, and the CAN parameter string. Some trailing comments also use extra spaces before the "//". Wrapping only the header would leave the style half applied, so I want every affected file done in one go, consistently. Continuation parameters get aligned under the first parameter, just after the opening parenthesis.

This is whitespace only. Signatures, override specifiers, string contents and logic all stay the same. The existing tests, including the RIFF header-splitting rows and the writeAudio status checks, should pass unchanged. No new test is needed. A build plus the current suite is the check.